The figure tests can say which texts a painted figure holds, but not where those texts land. A load or result value can be drawn across a member line, or on top of another value, and every test still passes, most easily on steep or reversed members such as one at 150°. I want the tests to check, from the same painting record, that each value's inked area stays clear of the figure's lines and of the other values. The check must not fail on glyph cells that merely touch, and it must still hold when the text is rotated.

The helper header now turns the recorded drawing calls into strings. `TextRuns` joins the text records into runs as a reader would see them, and `HasRun` looks for one of them. Nothing keeps where a run starts, how far it reaches or at what angle it is drawn. So a test can prove a value is present but never that it is legible. The label placer is being taught to keep labels off member segments, and to test each placed label only once per search. That needs a test that can see geometry, or a regression would go unnoticed.

I will keep the text grouping and add geometry next to it, rather than widening `TextRuns` and changing what every existing caller gets. A "font" record with at least three values gives the height, the pitch and the angle. I read the angle as tenths of a degree and convert it to radians, and I clamp the pitch to at least 1. A font change closes the open run. A text record joins the current run when it starts within 0.45 pitch of where the previous one ended. That end is the start plus characters times pitch along the angle, with y going down on the device, so the y term subtracts the sine. Empty text is skipped. Each run keeps its corner, its summed length, the height, the angle and the last pitch.

Comparing raw cells would count neighbours that only touch as overlapping, because glyphs leave blank margins. So the box reports an inset quadrilateral: 0.2 pitch in from each end along the text, and from 0.2 to 0.85 of the height across it. For the meeting test I use separating axes on two convex quads. It is cheap and exact for rotated rectangles. A line segment can pass as a quad with repeated corners, as long as zero-length edges are skipped when taking normals. I treat projections that only touch (`phi <= qlo`) as apart, again so that contact is not counted as a collision.

One thing still needs a look: the new literal drawing path wraps text in opening and closing marks and shifts it back one cell. I need to confirm whether those marks reach the recording as text, or whether the player strips them. If they are recorded, the runs and lengths would include them.

In the figure test I will split the painting helper so that a test can get the raw records, not only the runs. The test should put every load code on one member at several angles, including 150°. It should then check that no two value boxes meet and that no box meets the member's line. A small direct check of `QuadsMeet` is also worth having: crossing, disjoint, touching, and a degenerate segment quad. It would pin down the contact rule.